Today a second start of Glimmerset with paths on its command line only logs and exits, and the paths it was given are lost. That matters most when the program is started from Explorer's context menu on more photos or folders. The paths should go to the running window and join its strip. Each photo should appear only once, even if it is already listed or is named twice. Folders should be searched together with their sub-folders. The photo that is current now should stay current. While a modal window such as a job's progress dialog is open, nothing should join until that window closes.

As I understand the current main window, a second start finds the first one and ends without passing anything on. Paths enter through the command line at startup or through WM_DROPFILES, and a drop replaces the whole list. I want the window to accept a path list over WM_COPYDATA once Initialize has finished. The ready window is the one a second start finds through the handover lookup. That is why it is marked only after AddCommandLinePaths and EnableConvertButton, and unmarked on WM_DESTROY.

The main problem is timing. A sender of WM_COPYDATA blocks until it gets an answer, and a job's worker may be walking theSaveData.items at that moment. So OnCopyData only unpacks the list, stores the paths, brings the window or its last active popup to the front, starts a zero-delay timer and returns TRUE. A malformed list gets FALSE, for example one without its closing zero. WM_COPYDATA is handled in a dialog procedure, so the answer must be written to DWLP_MSGRESULT. Returning it directly would not reach the sender. The timer handler checks IsWindowEnabled, because any modal window (progress, sheet, message box) disables the main window. While it is disabled the paths wait and the timer retries. Doing the work inside the message call, or adding at once and hoping no job runs, would let the list change under the worker.

When the paths do join, they are registered after the existing items. DropRepeatedPaths then removes any new item whose path, compared upper-case as the file system compares names, is already in the list or came earlier in the batch. The current item has to stay the same photo. Since items is a vector, I probably need to re-point currentItem after the insert, and that still needs a look. The list view has to be refreshed and the convert button state updated afterwards.

The window test should disable the main window, send a folder, the already present a.jpg and b.jpg, and send a truncated copy that must be refused. The count must stay at 1 while the window is disabled. After enabling it, the strip should settle at exactly three items in the order a, b, c, with c found in a nested folder. The list control should show three, the current item should still be the first, and Convert should be enabled.